The slide-in-from-the-top transition test checks that the old scene stops running once the new scene takes over. It does not check that the director lets the old scene go. It also inspects that scene after the director has released it. The test should hold its own reference and confirm the director leaves nothing behind.

The test builds `first` with `colouredScene`, runs it, then runs a slide-in transition to `second`. Afterwards it calls `first->isRunning()`. If the director has dropped its last reference by then, that call probably touches freed memory. It only passes by luck, and it would miss a leak entirely. I don't want to lean on whatever autorelease timing the headless director happens to use, so the test should keep `first` alive on its own terms.

I'll call `retain()` right after the scene is created, with a short note explaining why. After the transition finishes I'll check `getReferenceCount()` equals 1, which means mine is the only reference left, and then call `release()`. If the transition or the director holds on to the old scene, the count is higher and the test fails. If something over-releases it, the count is lower. The release has to come before the tap so the rest of the test is unaffected.